Several source files each carry their own private copy of the same small helper. It looks up a section/key pair in the global translation engine and falls back to the key itself when no engine exists. One copy is called Tr, another Translate, and a few call sites write the ternary out inline. These copies can drift apart, and anyone adding a translated string has to repeat the null check again. The project file loader is one such place. It should use a single shared lookup with the same fallback behaviour, so all translated captions and message texts behave identically.

Right now the project file loader keeps a file-local Tr(Section, Key) in its anonymous namespace. If TranslationEngine is set, it returns TranslationEngine->Translate(Section, Key). Otherwise it returns WideString(Key). Load uses it for the progress box caption ("Progress"/"ParsingXMLFile") and for the " Updated" suffix on m_fileName. ReadDocument uses it for the validation error text, the conversion and new-version warnings, and the message pack conflict and import notices. LoadFromLegacyXML uses it for the same "Project"/"Updated" suffix. The main form has an identical Tr. The synchronizer has the same body under the name Translate. The media size code and the message box form write the ternary inline. None of this is a bug today, but it is five copies of one rule.

I'm putting a single declaration next to extern TranslationEngine in the translation engine header. It is TranslateText(const WideString &Section, const WideString &Key), defined in the engine's source, and it returns the translation or Key. The header is where the global lives, so every user already includes it. I'm taking WideString parameters, not char16_t pointers, because the message box form already passes WideString keys, and the main form builds its tab key dynamically before calling c_bstr(). The char16_t literals convert implicitly, so none of the call sites here needs anything more than the rename. A macro, or keeping the local copies and only renaming them, would leave the duplication in place. A static member on TTranslationEngine would make every caller spell out the class, and callers have to work even while the engine pointer is null.

In this file the work is just deleting Tr and replacing each call with TranslateText. The other copies go too: the main form's Tr, the synchronizer's Translate, the inline ternary in GetTotalMediaSize, and the lambda in TMessageBoxForm::Prepare, which now forwards to the shared function.

One edge case is the behaviour while no engine exists. The old local functions returned the bare key, and the new function does the same, so early start-up and tool or test runs still see keys instead of crashing. I need to keep the existing `!TranslationEngine ||` guards in ReadDocument as they are. Those guards decide whether a conversion prompt is shown at all, which is a separate question from how the text is looked up. Without an engine the 4.2 and 4.3 branches still return false without asking. The NewVersionNeeded warning is likewise still shown only when an engine exists.

Another point is name lookup. The local helpers lived in anonymous namespaces, and the synchronizer's was called Translate. Once they are gone, nothing can shadow or collide with the global. I should still search the rest of the project for other private Tr or Translate wrappers, or inline `TranslationEngine ? ... : ...` expressions, that belong in the same sweep.

For tests, the function itself should be pinned down. With TranslationEngine null it returns exactly the key. With an engine installed it returns whatever Translate yields for that section and key. At the loader level, loading a 4.3 project through a test engine should still append " " plus the translated "Project"/"Updated" text to the file name and mark the project modified. Without an engine, the same load should return false before that point, as it does now.